The video menu only opens at the mouse pointer, and only on a right click. Keyboard users cannot open it from the picture. Screen readers also announce purely visual pieces of the main window, such as the title strip images and the drag handle. Keyboard users should be able to open the menu with the usual key, with the menu placed sensibly, and readers should skip the decoration.

Right now VideoHost::popupVideoMenu takes no position, and VideoMenu::popup always runs exec at QCursor::pos(). That is fine for a mouse click. When the menu is opened from the keyboard, though, the pointer can be anywhere, so the menu needs to appear over the picture's centre. I'll have the interface take a global QPoint and have every caller pass one. In MainWindow::ListFrame_MouseDown the right button passes QCursor::pos(), which means this file now needs QCursor. The video window gets a key path that aims at the middle of the picture. FakeVideoHost, VideoWindowManager and the test that calls popupVideoMenu directly all have to switch to the new signature. A test should check that a right click still shows the menu where it did before.

The title strip images Image1[i] and lblhandle do nothing except for the mouse. The drag handle in particular has a tooltip and cursor meant only for pointer users. I'll mark both with Widgets::setDecorative, so readers skip them instead of listing meaningless children under the window. I'll leave lblhandle's event filter alone so dragging still works.